In the group box demo, the last example box (left-side caption with no caption bar) comes out wrong. It is too tall for what it shows, and its caption text may be unreadable with no bar behind it. It should be a compact box whose caption reads clearly in black across it.

The final example in GroupBoxes builds its box with the Box helper at 10, 350, 300 by 110. It then sets cpLeft and a caption height of 0, so no bar is drawn and the caption reads straight across the box. I haven't checked what Box applies beyond placement. It probably sets styling that suits boxes with a bar, such as a caption font colour meant for a coloured bar. With no bar, that colour probably sits on the plain form background and is hard to read. The 110 height also leaves an empty box for a single caption line.

I'll create this one directly with Place<TrGroupBox>(f, f, ...), as the helper probably does internally, and reduce the height to 60. I'll also set the caption font colour to clBlack so the text shows against the form. I'm not changing Box itself because the other boxes depend on it. Whether Box sets anything else this box now loses still needs a look. The check here is visual: the caption must be visible, fit inside the smaller box, and leave the other boxes unaffected.